The controls on the main window and in the remote-file wait dialog have opaque names. Examples are BitBtn4, SpeedButton6, Memo1, Label2, seGamesCount, mmTournament, edTournamentDir, chbxErrBitmap and FWaitForRemoteFile. Neither the code nor the Qt object names say what each control is for, so tests and wiring that look widgets up by name are hard to read and easy to get wrong. Each control should get a descriptive name, used both as its member in the controls structure and as its Qt object name. The window's behaviour should stay exactly the same.

The window's controls live in a FormControls structure, and each one carries a short cryptic name. Some use type prefixes like se, mm, ed, chbx and rg, and some are bare numbered names like BitBtn4, SpeedButton6, Memo1 and Label2. The same names show up in three places: the page builders such as NewTournamentPage and NetPage, the event wiring in MainForm::wirePublishing, and the tests. The tests either reach into controller().controls directly or call findChild with the string object name. The object names probably come from the member names. The tests here search for "BitBtn4", "FWaitForRemoteFile" and "Label2" as findChild strings, and those strings match the member names, so renaming a member also renames what findChild has to look for.

The test file I am changing exercises the remote view. It presses the connect button, checks that the wait dialog shows the file name, reads the FTP log memo in the dialog and the one in the main window, and checks the tournament folder and the error-pictures box after leaving the monitor. It also covers the double click on the HTML page memo and the FTP log staying capped at 101 lines. None of these behaviours change. Only the names the test uses to reach the widgets change.

I'll use the same naming scheme everywhere: what the control does, followed by its kind. mmTournament becomes brainListMemo. seGamesCount becomes gamesPerPairEdit and seBoardSize becomes boardSizeEdit. rgRule becomes ruleGroup. edTournamentDir becomes tournamentFolderEdit. chbxErrBitmap becomes errorPicturesBox. edHtmlFile and mmHtml become htmlFileEdit and htmlMemo. seRemoteReplWait becomes remoteReplayWaitEdit. BitBtn4 becomes remoteConnectButton and SpeedButton6 becomes remoteContinueButton. bbTournament becomes startTournamentButton. The dialog FWaitForRemoteFile becomes waitForRemoteFile, and inside it Memo1 becomes ftpLogMemo and Label2 becomes fileNameLabel. The main window's own Memo1 also becomes ftpLogMemo, which is fine because it sits in a different scope from the dialog's. leaveMonitorButton already has a descriptive name and stays as it is. I am not adding an alias layer or a mapping from old names to new ones. A mapping would keep the confusing names alive and double the places a reader has to check.

Because the Qt object names change together with the members, every string lookup in the project has to be updated too. A missed one would make findChild return null and crash the test on the dereference, so I'll search the whole tree for each old name. The end-to-end window tests use "mmTournament", "seGamesCount", "bbTournament", "edTournamentDir" and "sgResults", and they need the same treatment. Anything that saves settings under control names probably needs a look as well, so that existing configuration files still load. I don't want the rename to quietly change the stored keys.

The handler methods in MainForm get renamed in the same spirit, for example BitBtn4Click to onRemoteConnectClicked and mmHtmlDblClick to onHtmlMemoDoubleClicked. That keeps the wiring readable, but it does not touch this test.

For testing, the existing assertions are the right pin and the expected values stay the same. Connect shows the dialog titled "Wait for remote file" with "Brondel.cfg" in the file-name label. The dialog's FTP log mentions TLS, never contains the password, and stays within 101 lines, while the main window's log stays empty. Leaving the monitor restores "Cup" and re-enables START. Without a record server, both buttons report the missing RecordServerHost and leave the files alone. Every lookup has to resolve under its new name.